The overview settings that a file stores (Z, snow depth and the diagnosis method choices) are overwritten when the settings are forced. A report that should print the stored values then shows the forced ones. The stored values need to be kept and put back.

ForceOverviewSettings sets a group of Overview fields to fixed values. Among them are yobiSettei and the choices the main window labels 一般診断法, 必要耐力表, 偏心率法 and 方法１. Once it runs, the values the file held are gone. A report meant to print from the stored settings therefore has nothing to read them from. I don't want to change the forcing itself, because the rest of the flow probably depends on it. Instead I'll let a caller take a snapshot of exactly the fields the forcing touches and put them back afterwards.

The snapshot is a small plain struct with z, snowDepth, shindanHouSub, shindanHou, hitsuyouHou, banHou, houhou, qeHou and yobiSettei. It has a getter and a restore next to ForceOverviewSettings, so the three stay in step. If the forcing ever touches another field, the struct has to grow with it. The print path still needs a check to decide where to capture and restore. A test should pin the round trip: capture, force, then restore, and every one of the nine fields must equal the file's original value.